The initial LOA export should take the plan's data straight from the database's own statements, not from a copy the planning routines keep in memory and trim to a set of columns. The LOA writer should start the planning routines plainly. When a budget program is missing from the program register, its type should come from the budget's own reading of that program, not from whatever the planning program set holds. The export must match the database's rules for laws in force, removals and alterations.

Today LOA_INICIAL calls funcoes_.INICIO with UNIDADE, FUNCIONAL and PROJATIV, so that the plan's actions are read once with those columns besides their keys, entity, kind and law. After that, PROGRAMAS_FORA_DA_LDO and TIPOS_PROGRAMA answer from that copy. The planning routines now leave the selecting to the database again: laws in force, removals, alterations and joins are done in their statements. INICIO no longer takes a column mask and only forgets what the previous writer kept. So this writer calls INICIO() with no arguments, and the comments that describe the in-memory reading have to go.

The real change in behaviour is the fallback for a missing type. When a program is not in the map from TIPOS_PROGRAMA, the code logs "Tipo do Programa n.º … não encontrado!!!" and then takes TIPO from p through findField. Because of findField, the type silently stays empty if that column is absent. TIPOS_PROGRAMA is now described as TABPROGRAMA's TIPO keyed by the program as stored: the register the LOA looks its programs up in. So the fallback should be the type the budget's statement joins to the program. I read it with fieldByName("TIPOPROGRAMA"), which fails loudly if the column is missing rather than hiding it. I still need to check that the statement producing p actually selects TIPOPROGRAMA. The error is still appended to the log, and the fallback does not replace it.

A test should cover three cases. A budget program absent from TABPROGRAMA logs the not-found error and gets the joined, trimmed type. A program present with an empty TIPO logs "inválido". Programs outside the LDO still produce the LOA->PROGRAMA error. It should also check that the output does not depend on a column mask.